A crashed instance can still block the next start. The single-instance guard keeps a lock file in the runtime folder, or in the temp folder when there is none. It only treats that file as stale when the process id it recorded is gone. If that id has been reused, or the file cannot be judged, the user cannot launch the program and gets no window. The guard should stop depending on leftover files, so that a dead instance never blocks a new one. It should still allow one running instance per user and still bring that instance's window to the front.

Today SingleInstance builds a QLockFile named after the key. It sits in QStandardPaths' runtime location, or in QDir::tempPath() when that is empty. The stale time is set to zero, so only the recorded process id decides whether a lock is stale. The first tryLock decides isFirst_. On LockFailedError the code calls removeStaleLockFile and tries once more. Any other error makes the instance run anyway. The winner then creates a QLocalServer with UserAccessOption. It deletes any old socket file with removeServer, because holding the lock implies the file belongs to a dead instance, and then listens. That is two pieces of filesystem state that must both be cleaned up after a crash. The cleanup of the first rests on a process-id check that can give the wrong answer.

I want state that the kernel releases by itself. On Linux an abstract-namespace local socket does this: the name exists only while some process has it bound, and it vanishes when that process exits, however it exits. If I set QLocalServer::AbstractNamespaceOption and call listen(key_), the socket itself becomes the lock, and the lock file, removeServer and the runtime-folder lookup all go away. If listen succeeds, this is the first instance and serveRequests only has to wire up newConnection. askFirstToRaise must also set AbstractNamespaceOption on its QLocalSocket, or it will look for a filesystem socket that no longer exists.

One thing gets lost with the move. A filesystem socket under UserAccessOption was limited to one user. Abstract names share one namespace, and any process can bind or connect to any name. So I check the peer's uid with getsockopt SO_PEERCRED in two places. When listen fails with AddressInUseError, heldByThisUser connects, waiting up to 2000 ms, and compares the peer uid with getuid(). Only a match makes this a second instance. In the server, any incoming connection whose peer uid differs from ours is aborted before readyRead is connected, so another user's program cannot raise our window. The peerUser helper returns an optional, so a failed getsockopt never compares equal to getuid().

I also keep the old policy that a guard which cannot work should not prevent startup. A listen failure other than AddressInUseError leaves isFirst_ true. So does a taken name that does not answer within the timeout or belongs to another user. In the other-user case the server_ is reset and this instance runs without listening, so later starts of ours will probably each reach the same conclusion. The header comment says this is intended, but it is worth keeping in mind. Another edge case: heldByThisUser disconnects without sending a raise request, so the first instance sees a connection that closes at once. The existing disconnected-to-deleteLater wiring should cover that.

Elsewhere, the header loses the QLockFile include and the lock_ member, gains the heldByThisUser declaration, and its class comment needs to describe the abstract name and the same-user rule. SO_PEERCRED and abstract names are Linux features. Whether the project builds anywhere else still needs a look, since the sys/socket.h include and ucred would not compile there.

Tests should pin down the following. A first SingleInstance on a fresh key reports isFirst. A second one on the same key reports false, and its askFirstToRaise reaches the first and returns true. Once the first is destroyed, a new instance on that key is first again. A helper process that binds the key and is then killed must not stop the next start. That is the crash case the lock file used to get wrong. Each test should use a unique key so parallel runs do not collide.